The character renderer keeps every frame it draws in its frame cache. When a character plays an animation such as the fireworks or an introduction, those frames seldom come round again, yet they fill the cache and push out the resting frames (breathing, blinking) that do repeat, so the resting character has to redraw them. A busy character should hold no more frames than a resting one. Drawing a resting frame should also not wake Qt's painting threads at every breath.

Today, render() looks the pose up by poseKey and returns the cached frame if it finds one. Otherwise it draws the frame, counts it in m_drawn, and always inserts it into m_frames and appends it to m_frameOrder, trimming the oldest entries past m_frameLimit. An animation therefore evicts the idle frames that are worth keeping. I will give render() a keep argument that defaults to true, so current callers keep today's behaviour. When keep is false, the cache is still checked first: a pose that is already kept is reused. A frame drawn fresh with keep false is returned before the insert, so it neither grows the cache nor evicts anything. Callers that play animations still need a look so that they pass false, while resting poses keep the default. A test should draw an animation's frames with keep false, confirm that they are redrawn each time while the resting frames stay cached, and confirm that a resting pose drawn earlier is still served from the cache afterwards.

Separately, frames are drawn in bands of BandLines lines, and 60 is above the point, around fifty lines, where Qt's raster engine hands a drawing to its thread pool and waits for it. For a character's small image, those thread wake-ups cost more than they save. Lowering BandLines to 30 keeps each band below that point. I will note the reason beside the constant.